When the program connects to a database server, date-times it writes can come back changed if the server's time zone differs from the workstation's. For example, a visit saved at 10:30 may read back as another hour. Times should be kept and read back as the workstation's wall-clock time, whatever zone the server is configured with, so records stay correct across sites.

Today openServer runs a fixed list of session settings on each server connection: ISO date style, UTF8 client encoding and warning-level client messages. It never sets the session's time zone, so the server's default applies. My understanding is that times go to the server as UTC instants. The server then stores or renders them as wall-clock time in its own zone, so a database set far from the workstation's zone returns a shifted time. I want the session zone to be the workstation's, taken from QTimeZone::systemTimeZoneId().

The zone id can't be bound as a parameter in a SET, so I put it into the statement text. Before I do, I check it against a strict pattern of path-like names made of letters, digits, underscore, plus and minus. That keeps odd characters such as quotes out of the SQL. I run this SET on its own and ignore its result, unlike the others, which throw DbError. If the server doesn't know the zone, the session keeps the server's zone and the connection still opens. Because the other settings still fail hard, I keep them in a list and loop over it. A test should set the database to a zone far from UTC, such as Pacific/Kiritimati, reopen the connection, write a visit time and check it reads back exactly as written.